When an image is dropped onto the shelf, nothing warns that it cannot start a computer. A file that only has an .iso name, or a real ISO 9660 image with no boot record, gets copied like any other. The user then finds out at boot time that the stick does nothing. Before copying, the drop should ask "Image will not boot" and let the user decline. The window wiring tests should cover that question. Their ordinary test images must really boot, so the new question does not fire in every case.

The drop now reads each image's first sectors. A file with no ISO 9660 volume or no boot record gets a yes/no question, worded "'data.iso' is no ISO 9660 image. The discwand cannot start a computer from it.\n\nCopy it anyway?". In the window wiring tests, Rig::plain lays empty files through TreeRows::lay. dropQuestions then resizes the first dropped file to 5 bytes, or to 40960000001 for "big.iso". Those files would all trip the boot question. So every existing row would start seeing an extra box it doesn't expect.

I'll make plain write a buffer of 19 × 2048 'x' bytes and stamp it with TestEnv::stampBootable, the same helper the drop admission and e2e tests use. Then a plain image counts as bootable. I'm not adding a separate bootable flag per name. That keeps every existing row unchanged, and the one row that wants the question can simply break its own file. If the write fails, plain returns an empty path rather than asserting, because it returns a string. The drop of that empty path would then fail visibly.

For the resize, I'll split it by name. "big.iso" still grows past the 38 GiB limit. A new "data.iso" is cut to 5 bytes, which is too short to hold a volume descriptor, so it reads as not ISO 9660. The other rows keep their full-size stamped files; before, their first dropped file was resized to 5 bytes, and that would now cost the boot record. The new row answers No. It expects the "Image will not boot" title, the exact body text, and that no copy starts.